The line poll window ("Линия") is modal today. It runs its own master on the window's port, so that port has to be closed while it polls, and it refuses to start while the line is in use. While it polls, nobody can use the pages, and picking a device in it means stopping the poll. What I want is an overview that stays open beside the pages and polls the same line. Every page's request should go first. The auto poll or a calibration link should pause it and show why, and it should pick up where it stopped when they end. Its port failures should be reported once, by the main window.

Right now LinePoll builds its own ModbusMaster from a device name, and on start it sets the plan's baud and parity and opens the port itself. If that fails it emits `failed`. The header says the window's port must be closed while it runs. LineWindow sets itself modal, creates the poll with an empty device name, and refuses to start when `host.LineInUse()` reports anything. It also has its own messages for "port could not be opened" versus "port error during poll". That design treats the poll as a rival for the port, and that is exactly why it has to block the whole window.

The bench and the command line's serve still need a poll with a port of its own, so I keep the existing constructor. Next to it I add one that takes the window's master by reference. A `via` pointer names whichever master is actually in use, and `Master()` returns `*via`. When sharing, the poll holds a RequestOwner created as a background owner. For that, RequestOwner gets a small `Background` tag constructor that calls the master's `newBackgroundOwner`. The simpler route would be to give the poll an ordinary owner and let it queue. But then a round could sit in the queue ahead of a page's request, and that defeats the point. So before every send the poll checks `lineBusy()`: the master awaiting an answer, any waiting requests, or info-channel mode. If the line is busy it sets `waitingForLine` and resumes when `exchangeEnded` fires. That keeps at most one of its requests on the line.

A given-up request ends without an exchange end, so a short recheck timer (100 ms) covers that case. The poll no longer sets or opens the port when sharing: the port's speed and parity apply, and the first send opens it. `answerAccepted` from any owner restarts the silence timer, because a page's answer also needs the line's quiet gap before the next frame. For port failures, only Send and Lost halt the poll; a failed read or flush leaves the port as it was. The main window already announces the failure, so LineWindow just stops and updates its state line. `setHeld` pauses before the next send, and releasing it restarts the pause timer only if nothing is pending, so a request that is already on the line finishes normally. `stop()` must give up only the poll's own request and never close the shared port. The implementation of stop still needs checking for that.

On the window side, the setModal call goes and the top strip button shows and activates the window instead of calling `open()`. The shell tells the window about the auto poll and calibration through `Hold(reason)`, and `ShowHold` writes the reason or the round count. `OthersLineUse` has to ignore the poll's own use name, or the poll would block itself. The start check in StartPoll needs the same adjustment.

Tests should cover these cases. A page request queued while a round is waiting goes out first. A held poll sends nothing and resumes where it stopped. A Send or Lost failure raised by someone else's request halts the poll, while a read failure does not. Stopping leaves the window's port open.